When the service clones the source's address onto the dock, it announces the clone before it starts watching the dock for disconnects. A cable pulled or a dock removed in that gap goes unnoticed. The watch should be in place before the dock's state is last checked and the clone is reported.

Today the clone disables the source, restarts the dock with the copied address and reports it as replaced. The test asserts that no media subscription exists at that report, so the disconnect subscription is made only afterwards. The service does not listen to events during its own restart. A cable pulled between the restart's end and the subscription is therefore missed, and the clone stays in force over a dead link. I can't subscribe before the restart, because the restart's own events would look like disconnects. That is why the test says the subscription follows the restart.

The order I want is restart, then subscribe, then look at the dock once more, then report. That needs a few follow-on changes. A failed subscription's error now comes before the replaced message. Long names must still yield a valid query, so they probably need escaping. The test should pin zero subscriptions at the disabled message and exactly one at the replaced report.